The in-process simulator test has become a second copy of the request-validation rules. Its tables of control commands and JSON requests test one rule after another: a non-hex sysevent code, a short alarm time, an unknown alarm verb, binary noise, a malformed time, zero seconds, a missing retrieve field, session 0, and an ack from another session. This makes the test long, and it breaks whenever an error message is reworded. The test should show that each kind of reply reaches the client and that the connection survives bad input. The detailed rules should be tested once, nearer the code that enforces them. The header comment should also be shorter.

Today SimulatorTest runs three tables. ControlCommandsAnswerOkOrSayWhatIsWrong pairs control command strings with reply regexes. MalformedAndInvalidRequestsGetErrorRepliesAndTheConnection feeds JSON to the control connection and then to the event connection (through svc::TestClient::Tcp on dvr.Ports().event). Each table mixes two kinds of rows. Some prove that the wire path works: an OK reply, a usage error, an unknown command, invalid JSON, no session, an unknown op, and a reply to a later "still answering" version request. The others only prove one more validation rule: "sysevent 12ab", "alarm pos 2 MOTION 2026 ...", "alarm blink 2", "\x01\x02\xff", a time of "2026-12-04", "seconds":0, retrieve without "begin", connect with session 0, and an ack for session 4 after connecting as 3.

The second kind of row is what I want to drop. Each one checks the same thing the table already checks: a bad argument becomes an error reply with a code and the request's id. It adds only a specific message, such as "not a time of 14 digits", "out of range" or `missing field \"begin\"`. Those messages belong to the parsing and validation code. They probably have, or should have, their own focused tests. Before I delete these rows I still need to check that every rule keeps some coverage. If a rule has none, it should move to a unit test next to its parser, not be lost.

I will keep one representative row per error path. For sysevent, "sysevent" alone and "0x1FFFFFFFF" still produce the usage error, and a mixed-case hex code still produces OK. For alarm, "alarm begin 2" keeps the usage path and the "speed=3" row keeps the bad-option path. For JSON, "not JSON", the 100,000-deep nesting and "[1,2]" keep the code 1 parse errors. The "wrong type" row keeps a code 1 field error carrying its id. "No such camera" keeps code 5. On the event port, the unknown subscription, the ack before connect, the connect, and the second connect still cover codes 5 and 3 and the one-session-per-connection rule. I considered rewriting the rows into looser regexes, but that keeps the length and makes each row say less. Removing them is cleaner.

There is one edge case. The binary-noise row was the only one sending non-UTF-8 bytes. I need to make sure the JSON reader's handling of such bytes is tested somewhere, or it goes untested. The row order in the JSON table also matters: "before connect" must come before "connect", and the rows after "connect" depend on session 1 existing. The rows I remove sit either before "before connect" or after "connect", so the remaining sequence still makes sense. On the event port, the ack row I remove comes after "second connect" and is last, so no remaining row depends on it.

I will also shorten the top comment. It should still say what the file covers: control commands, the clock's zone, and replies to bad requests. It should also still say that the stream and the host-raised alarm are tested through the service. I will drop the names HostChannelEndToEndTest and HostRaisedAlarmTest, so the comment does not go stale if those tests are renamed.

After the change, the test should still establish a few things. Each control command class answers OK or an ERR with the right shape. Each JSON error code reaches the client with the request's id, or null for unparseable input. A message that is itself a reply gets no answer. The connection keeps answering, which the final version request proves. The event connection enforces connect-before-ack and allows a single session.